The yes/no questions in the menus can only be answered with the mouse. These are the "really exit?" question on the main menu and the "clear high scores?" question on the high-score screen. Someone playing from the keyboard gets stuck as soon as one of them opens. The questions should accept keys. Y and N should answer straight away. The arrow keys should move a highlight between the two answers, and Enter should pick the lit one. Each time a question opens, the highlight should start on "no", so a stray Enter never exits the game or wipes the scores.

Today the question screens are built entirely around the pointer. ShowExitQuestion creates the TMainExit backdrop and the word sprite. AnswerHover lights TMainExit_Yes or TMainExit_No under the mouse. ExitQuestionPress and ClearQuestionPress hit-test the mouse position and then act. ExitQuestionPress has an extra rule: on the main menu only a left click counts, while other scenes accept any button. The code that actually answers is fused with the hit-testing in both functions, so no key path can reach it. The main menu, high-score and help screens are getting keyboard navigation through a shared cursor (ResetCursor, PointAt, MenuKey over TMenuItem tables). Once they have it, the open question becomes the one place the keyboard cannot go.

First I pull the action out of each press handler into its own function: AnswerExit takes an Answer and does what the old menu/non-menu branches did, and AnswerClear resets the scores on Yes, closes the question and plays the sound. The press handlers shrink to hit-test plus a call. They keep the left-button check in the same places, so mouse behaviour doesn't change. That gives the keys and the mouse a single answering path, with no copy of the logic to drift.

The two questions share a layout: Yes, then No, lit by the same sprites. So I write one template, TQuestion, parameterised on the answering function. It holds a two-item TMenuItem table whose Light entries are the Yes/No sprites and whose Act entries call the answerer, plus a Key handler. Y and N answer directly. Everything else goes to MenuKey over the table, which handles arrows and Enter. I flag that table the way the MenuKey call site needs (the `true` in the span), presumably so the two answers behave as a side-by-side pair. I'd rather this than write two near-identical key handlers, and the items must be constexpr function pointers, which a captureless lambda inside a template gives me for free.

The cursor state for the question has to be separate from the screen's own menu cursor, or opening a question would lose the high-score or main-menu position. So it lives in Menus.Answer. Each opening of the exit question resets it to item 1, the No answer. ResetQuestionCursor is exposed so the clear-high-score path can call it too; that call site still needs a look to make sure it's wired. Hovering with the mouse must keep the key cursor in sync, so AnswerHover calls PointAt with the matching index. The pointer-move handler also clears the Lit flag on both cursors, so the mouse highlight and the key highlight never both show.

Escape is an edge case. The main menu routes every key except Escape into ExitQuestionKey while the question is open. Escape instead goes to GameMainExitClick, which the main-menu code also uses for Escape when no question is open. The question code itself never sees Escape. On the high-score screen, HighScoresKey probably does the equivalent routing to ClearQuestionKey; I need to check it.

Tests should pin these down: opening either question leaves the No answer lit. Enter straight after opening answers No. Y and N answer regardless of the cursor. Right/Left move between the answers and Enter acts on the lit one. Hovering Yes moves the key cursor to Yes. On the main menu, right-clicking the exit answers still does nothing, while a key answer takes the same path as a click.